On 64-bit Windows, the fault probe test cannot tell "the filter was never reached" apart from "Windows had no unwind data for the probe's frames." When unwinding fails, the failure looks like a plain missed code. The test should report the unwind-data problem directly, so the real cause is obvious.

Right now expectEveryProcessorFaultReaches runs the probe through runFaultProbe and reads its exit code as a bitmask. There is one bit per entry in RAISED_CODES. It asserts that nothing is set above those count bits, then checks each code in turn. If 64-bit Windows cannot unwind from a raise through the probe's frames, the filter never runs. The test then reports it as a code not reaching the filter or as an odd exit code, which points at the wrong problem.

The probe will set its own bit, 1u << 30, when it sees that this happened. That bit sits well above the per-code bits, so it cannot clash with them. I check it first, before the "reached >> count" assertion. Otherwise that broader check would fire first with a generic message. I name the bit FRAMES_WITHOUT_UNWIND_DATA, and the assertion message states the cause plainly. The probe program itself probably has to change as well, so that it detects the case and sets this bit.